The test class TstMoney in our money tests does not survive an automatic clang-format pass cleanly. The data tables in the *_data() functions are laid out by hand as one row per line, so each case's inputs and expected output can be read across. A formatter run would rewrap those rows and make them hard to scan. At the same time, two cases of the switch in checkedArithmetic() pack several statements onto one line, which the formatter rejects. I want this test file to come out of clang-format unchanged, with the tables still readable.

Right now the data functions format_data, parse_data, checkedArithmetic_data and roundingToCents_data build their QTest tables with addColumn calls followed by newRow chains, one case per line. Some rows, such as "leading zeros" or "reais past the top", are long. A formatter with a column limit would probably break them across lines and split the row's values apart, which defeats the point of a table. In checkedArithmetic, the 'p' and 'm' cases each put an assignment, a compound assignment and a break on one line. The style probably does not allow more than one statement per line there, so a format pass would rewrite them.

For the tables, I wrap each data function's body in clang-format off and clang-format on comments. I considered adjusting the project's .clang-format so these rows fit, but that is global and weakens formatting everywhere, and I have not checked what the config currently says. The markers limit the exemption to the tables, where hand layout actually carries meaning. Each off marker sits just after the opening brace and each on marker just before the closing brace, so everything around the tables stays formatted normally.

The switch is different. Exempting logic from the formatter would hide real code from it. So I rewrite 'p' and 'm' one statement per line, in the form the formatter would produce. The single-statement cases ('+', '-', 'c', 'r') keep their one-line form. That is probably allowed for short case labels, but the formatter run will confirm it. Behaviour is unchanged: r is still set to x and then has y added or subtracted in place.

Nothing else in the file should need touching, but I should rerun clang-format over the whole test file and check that it reports no changes. Other test files probably have similar tables and may need the same treatment. No new test is needed. The existing tests must still pass with identical row names and values, which shows the change only affects formatting.